When the zip writer opens an existing archive, it accepts a central directory even if two entries' local records overlap in the file, which a crafted or damaged archive can do. Entries that share bytes cannot be removed one at a time, because cutting out one record would cut into the other. Such archives should be rejected when they are read, just like other archives whose layout does not match.

Right now ZipCentralDirectory::read parses the headers with readHeaders, checks that the rebuilt endRecord matches the stored one byte for byte, and then calls localHeadersMatch. That last check seeks to each entry's localHeaderOffset and compares the local header bytes. Nothing checks where one entry's local record ends compared with where the next begins. Two central entries can point into the same bytes, or one record can run into the next, and every check still passes. The removal code presumably relies on each record occupying its own span, so it would then corrupt the archive.

I'll add a const recordsApart check, declared beside the others in the header. It collects pointers to the entries, sorts them by localHeaderOffset with std::sort (which needs <algorithm>), and rejects the archive if any entry's offset plus localRecordLength() goes past the next entry's offset. Records that merely touch stay allowed, and so do gaps between them. Two entries at the same offset always fail unless the first record's length is zero. I'll call it after the end-record comparison and before localHeadersMatch, because it is cheap and needs no I/O. On failure it takes the same clear() path as the other checks. Tests should cover an archive with overlapping records and one with exactly adjacent records. The first must be rejected and leave the directory cleared; the second must still be accepted.